When a named container's header is longer than the container itself, walking its members reads past the container's end. A following sibling can then be treated as one of its members, and lookups like finding "x" in such a table return it. The walk should stay inside the container and yield no members.

Right now msg_walk_start takes its start pointer from blobmsg_data(container) and its length from blobmsg_data_len(container). Take a container flagged as named whose padded name header overruns its raw length, such as the 9-byte table "tt". Its name fits, but its 8-byte header does not. For this case, blobmsg_data_len wraps to a huge value and blobmsg_data points past the container. So the walk runs on into whatever follows. I'll bound the value length myself. I start from blob_len(container), and when the container is extended I let member_value_len narrow it, presumably to the space left after the header. If that fails, I return an empty walk anchored at bytes_of(container). That way blobmsg_data is never touched when it would be meaningless. The pointer still comes from blobmsg_data when the header fits.

Non-extended containers keep blob_len as their length, and I should check that this matches what blobmsg_data_len gave before. Tests should cover three things. First, a table that is last and one followed by a sibling "x": msg_find, get_int and msg_find_string must all come back empty. Second, an overrunning array must yield nothing from msg_walk_next. Third, a 4-byte named attribute with no room for even the name length must not be read.